Several everyday Gauss commands do not translate properly for a batch run. A `format /rd` or `/re` still comes out as significant-digit output. `output file = ... on/off/reset`, `save`, and `trap` have no proper translation. Interactive-only commands such as `cls`, `screen`, `locate`, `new` or `library` are not simply set aside. A `#define name value` line becomes a bare define plus a declaration, and that clashes when one converted file includes another. The declared value can also keep trailing comments or `;`. The goal is a converted program that runs unattended and prints the way the Gauss program did.

Today `command` recognises `clear`/`clearg` and the words in `kCommands`, and nothing else. `format_command` throws the slash options away with `skip_slash_options` and always writes a `%w.pg` format. That is wrong for `/rd` and `/ld`, which fix the decimals, and for `/re` and `/le`, which force an exponent. I will read the options myself instead. The last of `rd`/`ld` or `re`/`le` picks `f` or `e`, and `g` stays the default when neither appears. The width and precision handling is left as it is.

Many commands only make sense at an interactive Gauss prompt: `new`, `cls`, `library`, `screen`, `locate`, `enable`, `trace`, `use` and the like. In a batch run they have nothing to do. Rather than giving each one a handler, I keep a single list of these words. A match is logged to the input messages as "nothing to do in a batch run" and its raw text is skipped with `skip_raw`. The list is checked before `kCommands`, so a word appearing in both is treated as a no-op.

Three commands do have meaning and get real handlers. `output` copies printed text to a file, which is Zu's output log. I read the statement raw and search a lower-cased copy of it. If there is a `file` keyword and an `=`, the next blank-delimited word of the original-case text becomes the file name. Backslashes and quotes in that name become `/`, and the name is remembered in `output_file_`. Later `output on` lines reuse it, and `output.out` is the default. `off` closes the log. `reset` opens it with `"l"`, and everything else appends with `"la"`. A word only counts when it starts the text or follows a blank, so a `reset` buried inside another word does not trigger.

`save` writes each listed variable through `g2zu_savefmt`, using the name plus `.fmt` from `add_extension`. That needs `files.h`. `path = dir` sets a directory prefix and gets a trailing slash. `name = value` saves the value under that name. `trap` becomes `g2zu_settrap(expr)`, and when a mask follows the comma the rest of the statement is skipped. Both support routines must exist in the support file, and that still needs a look.

Variable names now go through `symbols_.variable_name`, so a Gauss name that gets renamed for Zu is written consistently. `clear_command` needs that change too. The same renaming is happening in the assignment, constant and load code.

For `#define name value` the current output is `#define name` followed by `decl name = value;`. A Zu `#define` carries no value, and when a converted file includes another converted file the declaration appears twice. The old guard is an error for values over 500 characters, which was only about declaration lines. I replace all of this with a constant at file level. I close main first, then write `#ifndef`/`#define` around a `const decl` using the Zu name. The value is cut at `@`, `;` or `//`. It is lower-cased because Gauss names are case blind, except when it holds a quote, since then case may matter. A define with no value still writes a plain `#define`, and the conditionals are untouched.

Tests should cover:
- `format` with each option family, and with none.
- `output file = C:\x\y.out on` followed by a later bare `output on` and `output off`.
- `save path = d x, y = z;`.
- `trap 1;` and `trap 1, 2;`.
- A skipped `cls`.
- `#define N 5 @ note @`, `#define S "Ab"`, and the same header included twice.